Today each actor draws its own sprite from inside its per-frame update and reaches the game through a global accessor. This ties game logic to rendering, which makes the rules hard to run or test without graphics. It also means nothing can react to notable moments such as the scissors wrapping back on screen. Actor updates should change state only, take the game explicitly, and report such moments as events.

Today TScissors::Draw moves the scissors left by Speed and advances Angle by AngleStep. It bobs Y by the cosine of the angle times WaveAmplitude and fills in destination rectangles. It then calls DrawSprite with ScissorsImage from TSprites, and it gets the player through the global Game() to test contact. There are two problems. The rectangles are oddly named BulletSourceRect and BulletDestinationRect, probably left over from the bullet code. More to the point, rendering and logic are interleaved, so the update cannot run without sprites loaded. I am doing the same split across the other actors too: the bullet, lamp, ninja, bubble, letter and the player all take a TGame& now. So the scissors should match. Draw takes the game, reads game.Player, and stops calling DrawSprite. It still fills the renamed ScissorsDestinationRect, and Create still fills the renamed ScissorsSourceRect, so the picture can be drawn from them elsewhere. The two sprite headers can then go.

The header must declare the new signature and rename the members. Whatever calls Draw() and whatever now does the drawing still needs a look. The wrap is the one interesting moment here. When X drops below -Width, X resets to PlayAreaWidth + Width, and I emit ScissorsReturn with that reset X, before Speed is subtracted. A test should check three things. The event fires once per wrap and not on other frames. The movement and contact results are unchanged. Draw no longer touches any sprite.